Appending rows to a relation is slower than it should be. Every append pays for work it almost never needs. There is a call to the room-reservation logic even when the buffer still has space. Each value of the row is copied in a per-value loop. The distinct-row path calls the duplicate check even when nothing is pending. Bulk loads go through this path for every tuple, so the overhead adds up. The goal is for the common case of appending a row into existing room to cost only a few instructions, with the same results as today.

Right now `empiler_slot` calls `reserver_slot` on every append. That function returns early when `stockes < prochaine_demande`, but it is a full call each time, and the compiler may inline its rarely-taken growth and page-request logic into the hot path. After the call, the row goes into `valeurs` one `id_valeur` at a time in a loop bounded by `nb_champs`. `ajouter_ligne_distincte` also calls `verifier_doublon` unconditionally. All three cost something on every slot, while the real work almost never happens. The growth path only runs when `prochaine_demande` is reached, and the duplicate check only matters when `en_attente` is non-zero.

My plan is to move the `stockes >= prochaine_demande` test to the call site in `empiler_slot` and mark `reserver_slot` `[[gnu::noinline]]`. That keeps the cold code out of the append. Inside `reserver_slot`, the existing `stockes < capacite` check still decides between requesting pages and doubling, so its behaviour is unchanged. For the copy, I'll switch on `nb_champs` so that 1 to 4 fields become a `memcpy` of constant size, which the compiler can lower to a few moves. Wider rows fall back to a `memcpy` of `nb_champs * sizeof(id_valeur)`. A plain `memcpy` of variable size would probably still call into the library, which is why I want the fixed cases. I also need `<cstring>` available, and I should check it is included. `memcpy` requires the source and destination not to overlap. The caller's `valeurs` should never point into the relation's own storage, but I want to confirm that for the callers.

For `verifier_doublon`, I'll guard the call with `en_attente != 0`. That assumes the function does nothing when nothing is pending, and I need to read it to be sure it has no other side effect.

Tests should check that rows of 1, 2, 3, 4 and more fields round-trip exactly. Appends should cross the capacity doublings, starting from the minimum of 4, and also the page-request threshold. Distinct appends should still catch duplicates whenever something is pending.